Adding a component today makes its caller say which layer tab lists it, and each caller updates the panels, handles and tab by hand. The tab should follow from the component's type, and adding one should select it like any other selection, with everything following from that.

Right now NewComponent carries a LayerTab field. The caller sets it: DropImport passes ImageTab, and copyComponent works out bt or img from the bag. instantiateComponent then calls showTab itself and refreshes the layer panel. It toggles clickAction, the kind buttons and hoverText, and calls propertyPanel().selectComponent. The tab duplicates what the bag's type already says, and the caller can pass one that disagrees with it. Selection side effects are also scattered across callers.

Since the layers panel will listen to the selection model, I will drop the tab field. instantiateComponent will refresh the panel and set a selection holding only the new component. The panel then shows the tab matching "bt" or "img" and highlights the row. If a type is neither, the tab stays as it is, so I need to check that case. The widget toggling copyComponent does should come from selection handling instead. I need to confirm the property panel reacts to the selection model. Tests should check that a copied button lands on the button tab, selected alone, with its fields filled.